The zoom UI test file and its neighbouring sources do not match the project's formatter settings. Access specifiers sit flush left instead of indented, loop bodies and lambdas are crammed onto overlong lines, and trailing comments use two spaces before the slashes. Reformat them to the configured style so the formatter runs clean and later diffs show only real changes, with no change in behaviour.

The ZoomUi fixture has `protected:` at column zero, while the style wants it indented by two. The `click` helper puts its for-loop and the `upArrow()`/`downArrow()` click on one line, though the style wants the loop body on its own line. In the canticle-tab test, the `cloneZoomRequested` connection builds its lambda inline on one long line, and the `click(z().SpinButton_Size, false)` call has a two-space gap before its comment. The same issues probably recur across the tree: the tooltip loop and the `hide()` comments in the Zoom constructor, and the long `QByteArray` key/text expressions and the BOM-prefixed Version.txt literal in the search fixture helper. The cleanest fix is to run the configured formatter over these files rather than hand-edit a few lines, so the result stays stable on the next run.

This is whitespace only. Token order, string contents and the adjacent literal concatenation after the BOM all stay the same, so behaviour cannot shift. For the same reason I touch no test logic. The existing assertions, such as the clone count staying at zero and Label20 reading "90 %", must still pass unchanged. A clean formatter check on these files is the real guard that the style holds.